Several test files set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform, notably Windows, so the tests cannot build everywhere. The tests should handle environment variables in one portable way that works on all platforms.

Right now the parser test's EnvVar helper calls ::setenv with overwrite set to 1 in its constructor and ::unsetenv in its destructor, and it includes stdlib.h for them. The qv terminal-override and progress tests do the same thing. Each file depends on POSIX functions. The clean fix is one shared helper in the test support library. I'll add valdex::testing::set_env and unset_env in support/env.h, next to the existing support/temp_dir.h. Adding an #ifdef in each file would just repeat the platform check everywhere.

The helper has to keep the current behaviour. set_env always overwrites, the same as passing 1 today. unset_env must not fail when the variable is already absent. The terminal test passes std::string keys and the other tests pass const char* literals, so the helper probably takes std::string_view or something similar. Once it's in place, the stdlib.h include in this file is no longer needed. The existing tests already cover this behaviour: an option read from the environment, and the bad QV_STDOUT_IS_TERMINAL value "maybe" that throws UserError.